The map view picks its scroll bars badly. Each bar is decided on its own, so a vertical bar can take room the columns needed. With no horizontal bar, the last column cannot be reached. The decision also measures the room left after the bars already shown, so a map that now fits can keep bars it no longer needs. The ruler cell before the first row and column is not counted either. The bars should come and go correctly on every reset and zoom. The view should also be able to keep a given cell at a given point after a zoom.

Today resetScrollBars takes view_.maximumViewportSize() and asks scrollBarNeeded once per direction, comparing extent times cell size with that width or height. There are two faults. First, maximumViewportSize excludes any bar whose policy is ScrollBarAlwaysOn, and after a reset that is exactly the policy we set. So the size we measure depends on the previous decision, and bars can stick after switching to a map that fits. Second, the two directions ignore each other, although a vertical bar eats barWidth of the horizontal room.

I'll first rebuild the bar-free size by adding back the vertical bar's sizeHint width and the horizontal bar's sizeHint height when their policy is AlwaysOn. Then I'll hand both directions to a shared helper, scrollBarsNeeded. It runs two rounds, because a bar that appears in the second pass can demand the other. I could make the widget re-layout and retry instead, but a pure function over plain ints is easy to unit-test. The bar sizes come from sizeHint rather than the live bars, which may be hidden. scrollBarNeeded itself should count the ruler cell, as (extent + 1) times cell size greater than the client extent. An empty map still gets no bars, because hasCells() still gates the result.

I'll also add keepCellAt, which sets firstColumn_ and firstRow_ so that a cell lands under a pixel point, with the +1 for the ruler, clamped at 0. Whether the zoom code then clamps the far end probably still needs a look.

Tests should switch one view between maps that need both bars and maps that need none, in both directions, and check that the last column can be reached and what the bar maximum is.